The benchmarks each hard-code the same 1920×1080 widget size and repeat the same sequence of calls to aim the top plot window at the origin. Copies can drift apart quietly. I want one shared definition of the benchmark view and size, so every benchmark measures the same setup.

Right now this benchmark defines kWidth and kHeight as 1920 and 1080. Its look() helper clears draw_axis_flag, sets current_plot_window to 1, and calls view_window_proc and set_coefficiants. It then centres window 1 at (0, 0), stores view_height, and calls set_scale with the local size. The line-drawing benchmark repeats the same steps inline with a fixed 591. If someone edits one copy and not the other, the two benchmarks start measuring different views, and nothing would flag it.

I'll add a shared top_window header that exports bench::kWidgetWidth, bench::kWidgetHeight and bench::look_at_top(view_height). Both benchmarks then use those. I'm keeping the local kWidth and kHeight names, only aliasing them, because pick_lines and the redraw calls already use them. That keeps the edit small. The shared helper must run the calls in the same order and pass the shared size to set_scale, or the timings stop being comparable to earlier runs. It also needs to keep window 1 and the centre at the origin. A quick check would confirm that look_at_top(591) still shows the whole drawing and that the collected segment counts are unchanged.